Merging a day's minute files means one merge call per file, and each call marks the day dirty, opens its own transaction and rebuilds the day's totals. With many minute files for one day this costs a lot. The keeper should accept all of a day's minute files in one call and return one outcome per file. It must still be crash-safe, and one bad minute file must not affect the others.

Today DayTotalsKeeper::merge takes one minute file. It marks the day's key dirty in the DayTotalsStore, runs mergeMinuteFile and refreshes the store, so every minute file pays for a dirty mark and a refresh. Day files without a key go straight to mergeMinuteFile. In the merge code, copySums adds report sums to the day per minute file. The plan is for a transaction object in the merge code to commit once for all the files, using a savepoint per minute so an unreadable file rolls back only its own part. Given that, the keeper only has to take a vector of paths. It marks the day dirty once, calls mergeMinuteFiles, refreshes once and returns the vector of outcomes. The no-key path forwards the vector the same way.

I keep the mark-merge-refresh order unchanged, so a crash still leaves the day either refreshed or still marked. The header comment and signature change with it. Callers of the old single-file merge probably need a look. The test should check that merging several minutes at once, including a minute file corrupt part way through, leaves the day's rows and report sums the same as merging them one by one.